The table-driven test of how database errors are put into words for the user checks only one code per kind of error. Many codes that the words are meant to cover are never tested. These include the second duplicate-key code, the other conflict codes, the per-user connection limit, the per-user quota, bad values, foreign keys, a server not yet ready, and the extra client-library codes. Because of this, a regrouping of the mapping could quietly drop one. The test should pin every covered code to its message. It should also fix the new wording for errors that have no code or an unknown one.

Right now `words()` turns a `QSqlError` into a Ukrainian sentence by switching on the native code. Its test feeds one representative code per group: 1062, 1205, 1213, 1040, 1226, 1146, 1045, 2002, 2006, 2013 and 1064, plus an empty code. The switch already lists more codes than that. The duplicate group includes 1586. The conflict group includes 1020, 1180, 1317, 1614 and 1689. The access group includes 1044, 1142, 1143 and 1227. Whole groups for bad values, foreign keys and a not-ready server exist with no row at all. I am about to replace the switch with a table of code lists, and the conflict case moves behind `isConflict`. Without rows for each code, a slip in that table would pass unnoticed.

I want one row per code the mapping claims to know, so each code is pinned to its own words. The row helper takes the code, a server text and an expected fragment. I will loop the groups over their codes with a shared server text rather than write dozens of near-identical lines. The server text does not decide the answer for these codes, so sharing it costs nothing. One row needs care: `failureInWords` also asserts that the Latin server text never leaks into what is shown, and that still holds for shared texts.

The connection-limit messages need sharper fragments. Today 1040 and 1226 both expect "не має вільних з'єднань". That fragment also sits inside the per-user sentence, so a swap between the two would pass. I will expect "Сервер не має вільних з'єднань: спробуйте" for 1040. For 1203, and for 1226 with a max_user_connections text, I will expect "з'єднань для вашого користувача". Code 1226 also means an exhausted quota. That is decided from the server text, probably through `isNoConnection`, so it gets its own named row with a max_updates text that must yield the quota sentence. The row helper names rows by code, which is why this second 1226 row is added directly with a distinct name.

For the fallback, the test pins "Запит не виконано" instead of the old "Подробиці записано в журнал", since the unmapped message changes wording. I also add a "-1" row, because drivers report -1 when there is no native code, and it must fall through like an empty code. Code 1064 still has to show its number.

In `failureInWords`, the write message ends with the "перш ніж вносити їх знову." advice when the connection broke. 2055 joins 2006 and 2013 in that group, so the test's `broke` check must include it. Whether `isConnectionLost` already counts 2055 needs a look, since the expectation depends on it.